When files are streamed, every late file (one holding a configuration) read while others are handed out drops its parse, except the one read last. Each dropped file is parsed again at its turn. Runs with many configurations therefore waste a lot of parsing. I want part of that work kept without raising the run's peak memory.

Today `Scan` takes a `keep_late` flag. `Stream` passes true only for the last registered file, so every other late file's parse is thrown away and redone at its turn. That was done to keep many held parses from making the run's peak. But the analyses at the end take roughly the memory that kept parses give back. So the kept parses can weigh as much as the dropped ones. I'll balance by text size, not by file count, because files differ widely in size. `VhdlKeptParse` needs a `text_bytes` field, set in `ScanVhdlFile`. `STREAM` tracks kept and dropped bytes. A late parse is kept only if kept plus its size stays within dropped. Otherwise it counts as dropped. Outside early streaming, and for the last file, the parse is still always kept.

One edge case follows from this. The first late file is always dropped, because nothing has been dropped yet. The existing test's comment should say so: only some late files are parsed again, here the first. The test should still pin that the analysis order, the units and that file's messages match the sort, so a dropped-then-reparsed file looks the same as any other.